The PPM benchmark always codes in solid groups of 32 MB, and it always uses the single PPM bitstream the codec builds. The codec now has more than one bitstream, which differ in how the model relearns after it restarts. So the benchmark needs to compare bitstreams and group sizes side by side on the same tree of files. Callers who give only an order and a model size should see the same behaviour as today, on the latest bitstream.

Today ppm_bench takes ORDER and MODEL_MB from the command line. The group size is a fixed constant, kGroup, set to 32 MiB, and it decides where solid groups start when frames are packed. The encoder and decoder come from MakePpmEncoder and MakePpmDecoder with only a model size and an order. Those factories now also take a version: bitstream 1 keeps the old relearning rule, and bitstream 2 relearns a larger share without the half-arena stop. The bench still builds against the old signature, but it could not pick a bitstream. I will pass a version through, taken from an optional fourth argument that defaults to kPpmLatestVersion. Using a fixed version instead would make the tool useless for comparing the two bitstreams.

The group size I will turn into a local taken from an optional third argument, still defaulting to 32, shifted by 20. The container now picks bigger models, and its group sizes vary with the window, so a fixed 32 MB no longer matches every case worth measuring. I will keep the name kGroup so the group logic further down stays untouched, even though the value is no longer a constant. Optional arguments are positional, so giving a version means also giving a group size. The usage comment has to say this and name both defaults. atoi on bad input gives 0. A zero group size would probably put every frame in its own group, and I will leave that to the caller. The round-trip check cannot catch a wrong bitstream, since the encoder and decoder are given the same version.